The gallery pictures of the editor window never show the status line carrying a notice about a stored file. So nobody can check how the longest such notice looks at the window's narrowest width, whether it gets clipped or overlaps nearby controls. Add pictures of that case at zoom 1.0 and 0.5 for a person to review.

The WritesPicturesOfTheWindow test writes pictures into gallery/: the first opening with About over it, then the window at several widths at zoom 1.0. Each step checks pagesLaidOut before writing. None of these pictures has anything in the status line. A notice about a stored file is probably the longest text that line carries, and at the narrowest width it is the likeliest thing to break the layout. I want to see it before trusting it.

I'll extend this test rather than write a new one, because the editor and model are already set up there. After the width loop I set the editor to 760 wide and keep its height. Then I post a long, realistic notice through model.postFileNotice and call dispatchPendingMessages, since the notice probably reaches the window asynchronously. I check pagesLaidOut again and write the picture at zoom 1.0 and 0.5. I'll update the test's comment to match. The library page gets a matching picture of its hint-line notice elsewhere. The assertions only pin down that the layout holds and the files get written. Judging clipping is left to the person looking.